The snapshot tool can replay ticks, pointer moves and key presses. It cannot replay the mouse buttons or the wheel, and those are what the interactive workbench now answers to. The left button grabs and carries a moving object, the right button pans, and the wheel zooms about the cursor. So there is no way to capture a picture, or a run of frames, that shows an object being dragged or the view being panned or zoomed. Scripted snapshots should be able to press, drag and release the left button, turn the wheel at a point, and pan by a given offset. This would let such interactions be reviewed and regression-checked without a person at the screen.

Today the snapshot tool parses a sequence of actions into a list of `Action` records, each carrying two ints, and `perform` dispatches them. Ticks go to the timer path, Move to `onPassiveMotion`, and Key to `onKeyboard`. That covers everything the viewer listened to before. The viewer now registers `onMouse` and `onMotion` when run with `--interactive`. Through `mouseButton` and `mouseDragged` those grab with the left button, pan with the right, and zoom on buttons 3 and 4. None of that can be reached from the command line, so the new workbench behaviour cannot be captured headlessly.

I want to drive the same entry points the viewer's GLUT callbacks use, `onMouse` and `onMotion`, and not poke at `grabAt` or `zoomAbout` directly. That way the snapshot exercises exactly the code a user's clicks go through: the interactive check, `pointerToWorld`, the cursor update and the redisplay. So I add Press, Drag, Release, Wheel and Pan to `ActionKind`. Wheel needs a third number, so `Action` gets a `c` field as well.

Release takes no value. A real button-up happens wherever the pointer is, so I keep a file-level last pointer position. Move, Press, Drag and Wheel update it, and Release sends `GLUT_UP` there. Because Release is valueless, it has to be matched before the "needs a value" check in `parseOptions`, next to `--interactive`. Wheel's value is X,Y,CLICKS, and `parseInts` only splits two ints. I find the last comma with `strrchr`, parse the part before it as X,Y and read the clicks with `readInt`. I insist the clicks end the string and lie from -99 to 99, so a runaway count fails with exit 2. Positive clicks send button 3 that many times and negative clicks send button 4, all as button-down events, since `mouseButton` only zooms on down. Zero clicks does nothing.

Panning could have been offered as separate right-press, drag and right-release steps. But that doubles the flags, and the left and right drags would share `--drag` ambiguously. A single `--pan DX,DY` is simpler: it does a right-button down at the window's middle, read with `glutGet`, then one motion by the offset, then an up. `mouseDragged` pans by the difference from the stored pan origin, so one motion gives the whole offset. Pan deliberately leaves the remembered pointer position alone.

The usage text has to grow, both the synopsis and the per-flag descriptions. The valued flags `--press`, `--drag`, `--wheel` and `--pan` also have to go into the list passed to `handleCommonOptions`, so their values are not mistaken for other arguments. `--release` does not belong in that list. Without `--interactive` these steps are harmless, because `mouseButton` and `mouseDragged` return early. The help says they act with `--interactive`.

Tests should check several things. Press on a moving object, then drag, then release should produce frames showing it carried and then let go. Release with no earlier pointer step should use 0,0. Wheel with positive and negative clicks should zoom in and out about the given point. Pan should shift the view by the offset. On the parsing side, malformed values such as a missing comma, trailing junk after the clicks, or clicks of 100 should exit with 2 and the right message, and a bare `--release` at the end of the line should be accepted.